The collector movement screen currently lets an operator move an expired lot anywhere, including into a picking address, where it would then be picked and shipped. A move of expired goods to a picking address should be refused. A move to any other destination should go ahead, but only after a clear warning in the confirmation question.

Right now ValidarMovimentacao checks each mode's own rules, records "Validações concluídas." and returns true. It never looks at the expiry of what is being moved. I want one check at the end that covers every mode, and the date-vs-destination rule can live in TValidade::ValidarDestino so the segregated screen shares it. That check needs two things per mode. The first is the expiry being moved: the origin lot's DtVencimento, or the earliest one when a whole address moves. The second is the field where the destination is scanned. I will add VencimentoMovido and CampoDestino as small switches over the modes rather than spreading the check through each branch.

On refusal I play the error sound and throw EFocar back to the destination field. That way only the destination has to be rescanned and the earlier checks still hold. On a warning I append TValidade::AvisoVencido to vlMensagem and set m_loteVencido so later steps know about it. Tests should cover several cases. An expired lot and a lot expiring today, both going to a picking address, are refused. An expired lot going to the waiting area or a pallet gets the warning. A lot that is still valid goes through normally.